The three mini-game windows (べんきょう, トランプ and うんどう) do not exist in the running game yet. The shell only builds widgets for the main forms, the user window, name input and event window. The mini-game screens need to be created and owned like the other forms so that players can reach them.

Right now Game owns form1, form2, eventWin, nameInput and userWindow through unique_ptr members. The constructor creates them in a fixed order, and Forms() returns them in that same creation order, because the shell builds one widget per form from that list. The mini-game windows, TStudy, TTranp and TRunRun, need the same lifetime, so I'm giving them the same treatment. I add forward declarations and unique_ptr members named study, cards and running in the header. The destructor is already defaulted in the source file, so the incomplete types in the header are fine.

The source file also has to change. It needs to include the games headers, and the constructor has to create the three new windows at their intended positions: study and cards after form2, and running after nameInput. Forms() must then list them in exactly that order. That ordering is the thing to pin down. A test should check that Forms() matches the order of construction and contains no null entries.